The Race list loses track of the heat the official chose whenever the meet lists are refreshed. Today the program cannot tell when the competitions, events or participations have finished arriving, or whether fetching them failed. It also cannot tell which heat incoming athletes belong to. The wanted behaviour is that a refresh finds the chosen heat again. Athletes that arrive late for a heat no longer chosen must not land in the wrong lanes, and a failed fetch must be noticed and retried.

Right now ZXConnection fires a GET for /competitions, /events/<id> or /participations/<id>. The reply reader then emits one signal per object, such as new_participation, and that is all. The caller never hears that a list is complete, so a refill cannot pick the chosen heat again at the right moment. A failed list reply leaves nothing behind except the error handling, so the window cannot retry either. A participation that arrives carries nothing that says which heat asked for it. Only posts get post_finished, through the quellorPost property.

I plan to tell non-post replies apart by their URL path and emit a per-list signal after readReply, passing ok as !failed. The id comes from the path, which avoids keeping a separate map from reply to id. For the athletes, I set m_participationsHeat from the path for as long as readReply runs and reset it to 0 afterwards. A slot connected to new_participation can then check participationsHeat() and drop athletes meant for a heat that is no longer chosen. The paths become shared constants so the ask functions and the parsing cannot drift apart. Tests should check that each signal carries the right id and ok flag, including for an error reply, and that the heat reads 0 outside a participations reply.